The path combo box in the file browser cannot open a folder picker. Users should be able to "change directory" by choosing a folder in a dialog. The dialog should open at the folder currently shown when that folder still exists, and otherwise use the picker's own default. Choosing a folder makes it the current path, in the same form as typing it. Cancelling changes nothing and emits no change signal. This should be testable without a real dialog.

TPathComboBox can already set a path, normalise it with a trailing slash, and go up one level. upOneLevel returns whether it acted. There is no way to pick a folder from a dialog, so I am adding a method beside upOneLevel that follows the same pattern. It returns true only when a folder was accepted and passes that folder to setPath, so normalisation and the single pathChanged emission come from the existing code path. It takes an optional parent widget for the dialog.

I am going through Dialogs::folder from the common dialogs layer rather than calling QFileDialog directly. That keeps the dialog scriptable: a test can install a ScriptedDialogProvider through ScopedDialogProvider, record each request, and feed back answers. For the starting directory I use m_path only when it is non-empty and QDir says it exists. Otherwise I pass an empty string, because a deleted folder is no useful place to start. An empty result means the user cancelled, and then nothing changes. The title is tr("Select directory").

The test sets the combo to a QTemporaryDir path, with a volume source that returns no volumes. On a cancelled pick, the method should return false, emit nothing, and record exactly one request: Folder mode, the expected title, and the directory with its trailing slash. On an answered pick of /tmp, path() should become "/tmp/" with one signal. After pointing the combo at a subfolder that does not exist, the last request should carry an empty directory.